The text-alignment enum that the font-static style uses still has bare names (Left, Centre, Right). The rest of the code base spells enumerators with a k prefix, as other enums like CurveShape and PedalKind are being moved to. Bring TextAlign in line so naming is consistent across the project.

Right now FontStaticStyle::Apply maps the kFontAlignCentre and kFontAlignRight flag bits to TextAlign::Centre or TextAlign::Right, and otherwise to TextAlign::Left. CFontStatic::OnPaint reads style_.align to shift x for centred or right-aligned lines. The enum's values are the only thing that breaks the k-prefixed constant style that the flag enum in the header already follows. The fix is a plain rename to kLeft, kCentre and kRight. I keep it an enum class and do not touch the values or their order, so the mapping logic and the painting maths stay exactly as they are. Centre wins when both flag bits are set, and an unknown bit such as 0x40 still gives left.

Every use has to move together. That means the enum declaration and the default member initialiser in the header, the two spots in this file, and the tests that compare against TextAlign values on the throttle and brake/clutch pages and in the style unit test. Other enums like CurveShape and PedalKind are getting the same treatment at the same time. Nothing new needs testing. The existing assertions, now spelled with the new names, should still pin the default left alignment, left replacing an earlier right when the flags carry no alignment, and centre beating right.